The viewer is slow when OpenGL runs in software on the processor. Because the canvas is an OpenGL widget, Qt composes the whole top-level window through OpenGL on every frame, and that costs more than drawing many small shapes. The canvas should draw on its own, while recording, snapshots, input and keyboard shortcuts keep working as they do now.

The canvas is moving from QOpenGLWidget to a plain QWidget. It paints into a frame buffer object of its own size, which keeps the last frame, and copies that frame to a native window embedded in the widget. The video recorder in this header holds a QPointer<QOpenGLWidget>, and initialize takes a QOpenGLWidget&. It probably grabs frames through grabFramebuffer and may listen to frameSwapped. The canvas is no longer a QOpenGLWidget, so those types no longer fit. I switch the forward declaration, the initialize parameter and the QPointer to ViewerCanvasGL. The canvas still offers grabFramebuffer, which paints into the frame buffer whether or not the canvas is shown and reads it back, and it still emits its own frameSwapped signal. The recorder's source file still needs a look: any connection to QOpenGLWidget::frameSwapped or any other QOpenGLWidget member must now name ViewerCanvasGL's, the same fix the benchmarks need.

I also reword the class comment. It now says the canvas's last frame is grabbed, which matches the frame buffer that keeps it. Resizing to even width and height for libx264 still goes through the widget and should behave as before. A test should check that recording a shown canvas writes frames at the canvas size, and that those frames match what grabFramebuffer returns.